Today each accepted connection holds a pool thread for as long as it stays open, even when it is doing nothing. That covers a sender idle between files, a peer that is silent before its first frame, one kept between runs, and a TLS client that never starts its handshake or leaves it half done. Enough such peers fill every thread, and senders that connect after them wait without being served. An idle connection should give its thread up when others are waiting for one. Its sender can reconnect, because every file not yet answered is resent. A TLS handshake should also get a fixed overall time limit, however slowly the client paces its bytes.

Right now run() waits once, through waitReadable(), for a TLS client's hello. That wait is stop-aware and keeps a client that never speaks from holding up a stop. After that the handshake runs inside sendGreeting() on a blocking socket, bounded only by the listener's time-out. Between files, the connection waits through waitReadable() too. That wait returns Ready, TimedOut, Stopped or Answers, and nothing in it notices that the server's pool is saturated. m_idle_since exists for keptIdle() and closeIdle(tag). So with a 30 s time-out, a handful of silent peers pin every pool thread, and later connections sit queued behind them.

I want a new outcome, Wait::GiveUp. One polling helper, pollUntil(deadline, idle, wake_fd), should return it when the connection is idle, has been idle for at least QK_IDLE_GRACE, and other accepted connections are waiting for a thread. I am setting QK_IDLE_GRACE to 1000 ms so that a sender busy between two files keeps its connection. "Idle" needs one definition, isIdle(). I'll use m_idle_since as a marker that is zero while the connection is not idle. run() sets it at start, because a fresh connection is idle until its first frame. It has to be cleared when a frame starts and set again when the connection falls idle between files. I still need to check every place that touches it now, keptIdle() in particular, so it still means the same thing.

I'll pull the handshake out of sendGreeting into startSecure() and handshake(). handshake() puts the socket in non-blocking mode with zero timeouts and calls completeHandshake() repeatedly. Between steps it waits through pollUntil against a deadline of QK_HANDSHAKE_LIMIT, 10 s from the start. That way a client that trickles one byte per slice cannot stretch the handshake past the limit, and a half-done handshake still counts as idle and can give its thread up. I considered keeping the blocking handshake with a shorter receive time-out, but it resets on every byte and cannot be interrupted by a stop or by the pool filling up. Because I drive the handshake by hand, the peer-name check that a blocking handshake would do has to be done explicitly afterward.

The outcomes split by cause. A throw or a timeout counts in tls_handshakes_refused. GiveUp and Stopped end the connection quietly. GiveUp goes through closeIdle(tag, true), and the for_waiting flag lets it increment a new idle_closed counter in the receiver metrics and log the reason. The existing kept-idle closing passes false. Once the handshake is done, the socket has to go back to blocking mode with its usual timeouts before sendGreeting runs.

Tests should fill every thread with peers from different loopback addresses, so that a per-address share does not reject them first. Some of those peers should send nothing and some only a partial ClientHello. The tests then check that a later client is greeted well within the 30 s time-out and delivers, and that idle_closed went up. The plain receiver needs the same check using windowed and classic idle peers. The existing test that a stop is not held up by a silent TLS client must still pass.